Printing from the preview knows only the tables and the header, so it cannot offer a sensible PDF file name. It should propose a PDF file beside the run's intermediate export file. It must never propose overwriting the export file itself or the exporter's Morvik.ini link settings file.

Right now the print header declarations only build a TPrintHeader from the exporter: company name, period and era list. btnPreviewClick constructs TPreviewForm with just the tables. The preview therefore has nothing to derive a PDF target from. I want one value that carries the header together with the exporter's LinkSettingsFile() and FExportFile. I'd rather do that than let the preview reach into TComDataExport itself, because a plain struct keeps the form independent of the exporter. I'll declare it here next to PrintHeaderOf, and the form gets a SetPrintSource setter.

The proposed name comes from platform::changeFileExt with ".pdf", so the PDF lands beside the export file. An empty export file should yield an empty proposal rather than a bare ".pdf". The preview still needs to refuse a target equal to the export file or the ini. Tests should pin the empty case, the extension swap, and that PrintSourceOf copies all three fields.